The shipped release program still contains the test probe's texts, such as the "download-finished" and "download-failed" lines. The download-outcome report should leave no probe text or code in release builds, while test builds keep reporting it as before.

When a save finishes, tell() always calls window.backend->probeLine with a JSON string built right there. The string literals and the call therefore sit in every build, even though probeLine returns early when probing() is off. Because GtkBackend::probeLine is now compiled only under VELMORA_TEST_PROBE_BUILD, this call site must change, or the release build loses the symbol. The shipped-program test now also scans the image for these texts and names. Wrapping the call in a preprocessor guard at each site would work, but it scatters #ifdefs. Instead I pass a lambda that builds the line to the backend's probe hook, which probably compiles away in release builds and skips building the string when no probe is active.

The lambda captures by reference, which is fine because it runs inside tell() while save and outcome are alive. Both branches of the ternary produce std::string, so choosing between them inside the lambda is fine. The bridge-call site gets the same treatment. The test should confirm that the release image contains none of the listed texts, and that test builds still emit both download lines.